The runtime window starts link programs through one process abstraction (the page layer's process port) while the script statements track started programs through another. That is two wrappers and two test fakes for the same job. Links and GETEXITCODE() should work through a single program port, and tests should use one shared fake for started programs.

Today `pemo` builds `HostPrograms` for the script statements and, separately, `page::SystemProcesses` for `LinkActions` and `RuntimeWindow::showPage`. The page tests carry their own `FakeProcesses`, whose public `running` set the tests clear or erase by hand. I am moving `LinkActions` onto `process::ProgramPort`. In `pemo` one `QtPrograms` instance then serves both the statements and the links. It is kept for the whole run, so GETEXITCODE() still sees the last program started. The page fakes header re-exports `process::testing::FakePrograms` in place of its own class, so other fixtures can keep naming it through `page::testing`.

This window fixture header only follows along. The `processes` member becomes `programs`, and it is passed to `LinkActions` and `showPage` under the new name. Tests that poked `running` now call `finish(pid, code)` or `finishAll()`. `RegistryRunList::dropEnded` probably takes a `ProgramPort` now too; that needs a check. The window tests should keep pinning three things: a click starts "tool.exe", the close is refused while it runs, and `dropEnded` removes ended pids and values named by no process id.